Several multi-process tests play "the other workstation". Each one repeats the same boilerplate: it loads the reference definitions from the database and saves a changed resource list with the current stamps. The copies drift and make the tests hard to read. Each test should state only what it changes, with the load and save handled in one shared place.

Today the other-workstation test in this file builds a refdata::LoadEnvironment by hand. It points openDatabase at the local database and returns an empty string from visiblePages, then calls FillResourceArrays. It then calls config::saveResourceDefinitions with the edited resources, refdata::gMethods, an empty third member, and the resource and method stamps from gReferenceModel, and asserts saved(). At least one other test file does exactly the same thing. I'll put both steps behind two helpers in a shared support header, loadDefinitions(database) and saveResources(database, resources). Each test then keeps only its own edit: resizing the resource list and naming the new entry "Sono".

The helpers must keep the behaviour as it is. The environment stays the same, and the save still passes gMethods and the stamps read at load time, so the save still happens under optimistic concurrency. I'm not making the page save a helper, because only one caller does it. The tests themselves pin this down: the other-workstation processes must still save successfully, so the refused-save assertions in the parent processes keep holding.